Three test suites that are parameterised over the example returns each carry their own copy of the same code. Each copy lists the .xml files in the examples directory, sorts their stems and turns dashes into underscores to make test names. These copies can drift apart. I want one shared definition of the example set and its test naming, used by every suite, so that all of them cover exactly the same cases under the same names.

Right now the saved-return rerun test, the saved-returns read-back sweep and the example-results test each define a local exampleNames(). Each one walks GA_SOURCE_DIR/examples, keeps entries with a .xml extension, stores the stem and sorts the list. Each also passes an inline lambda to INSTANTIATE_TEST_SUITE_P that replaces '-' with '_' in the parameter. Two of the files also declare their own kExamples path. The copies match today, but nothing keeps them matching. A rule change in one, such as a new extension filter, would quietly leave the others on the old list.

I'll add a small shared header under tests/host that provides kExamples, exampleNames() and exampleCaseName in the testsupport namespace. Each suite includes it. Where the path is still used locally, a using-declaration brings in kExamples, and each instantiation passes testsupport::exampleCaseName directly. A shared header fits better than keeping the copies and adding a consistency check, because there is nothing left to check once a single definition exists. The shared code has to keep the same behaviour as the copies: sorted order, the .xml filter and the dash replacement. Otherwise the generated test names change. I still need to make sure the header's target is linked or included by each test's build rule. The existing tests do not cover this, since nothing checks that every example still appears under its old name.